Every camera connection decodes every video packet, even when each key showing that camera caps its pictures per second and would throw most of the decoded pictures away. The camera should decode only what some key will actually show. This saves CPU on high-frame-rate streams without starving any key or preview.

Today the connection's stream loop hands each packet to the decoder, and the keys drop pictures afterwards through their per-key cap. The camera source holds the set of key inboxes under its mutex, so it is the natural place to fold their wishes into one answer. That answer has three parts: whether any open key wants every picture (no cap, or a settings-page preview), the fastest cap among the rest, and whether any capped key is due now. When an open inbox wants every picture I return at once, because nothing else matters then. Closed inboxes are skipped. Each inbox keeps its cap, preview flag and next due time in atomics, so the connection thread reads them without the inbox's own lock. A key that has never reported a due time starts at the minimum time point, so it counts as due.

The actual skipping decision belongs in a separate decode-demand helper that knows about keyframes and reference chains. The source only reports demand. The stream loop still has to count skipped packets so the keys' animation keeps moving, and the no-picture watchdog must fire only when a picture was expected, or deliberate skipping will look like a failing decoder. The worker has to publish its next due time after every picture, and the plugin has to push a changed cap at once. Tests should pin down a few cases: an uncapped or previewing key forces every picture, all inboxes closed gives no demand, and due time compared with now sets pictureDue at equality.